The question "does this program key lead wrappers that stripping may look through?" is answered by hand in several places, each as "exec wrapper or busybox". The copies can drift apart. I want one shared answer so every caller agrees on which words are their own unwrapping.

In this file, the cache entry treats words as their own unwrapping only when there are no wrappers, the words are non-empty, `is_exec_wrapper(key_)` is false and `key_ != "busybox"`. The shell -c removal check builds `wrapped` from the same pair, plus find and uv. Another file keeps its own private `is_wrapper_key` helper with that same test. There are three spellings of one rule that `strip_exec_wrappers` defines. If a new wrapper program is added, every copy has to be found and changed.

I'll declare a public `leads_wrappers` next to `is_exec_wrapper` in `rules/shell_text.hpp`, covering the exec wrappers and busybox. The private helper goes away, and the call sites use the new function. That is better than widening `is_exec_wrapper` itself, because that name means "looked through" and other callers may rely on busybox not counting. This file needs the header include. Behaviour should not change, so tests should show busybox and env-led words are still unwrapped, and that a plain program's words come back as they are.